Separate kit instances are unavailable on Windows: tvk_instance_open returns TVK_E_PLATFORM, so a program that wants several isolated copies of the library in one process (a fleet of simulations run on threads, for example) falls back to the process's single copy there. Instances should work on Windows as well, with the same contract as on Linux wherever the platform allows. The header should state plainly what differs on Windows: how much the kit can hold, what an instance cannot do, what it leaves on disk, and which result codes mean what there.

Today the header says that instances on Windows give TVK_E_PLATFORM, because the Windows loader keeps one C runtime and one module per name. Callers have followed that. The simulator's fleet code guards its threads and its instance path with `#ifndef _WIN32`, and the comment there says the Windows cross build has no threads and Windows no instances. So every caller that wants isolation on Windows gets nothing.

The cause is module identity. Loading the same DLL a second time under the same name hands back the same module and the same state. To get a second, independent library, each instance loads a copy of the kit's DLL and of tavrel.dll, each under its own name, from a folder that belongs to the process under GetTempPath. The kit's copy cannot import the library by its fixed name, or it would bind to the shared original. Instead it calls the library's copy through binding at run time, which is what the Windows-only tvk_internal_library_bind source does. Loading a distinct copy of the library into a separate process would be another way, but it would break the in-process API table that tvk_instance_api returns. Copying keeps the whole contract.

The one part that cannot hold is the C runtime. Every copy links msvcrt.dll, so all copies share one stdout. An instance's capture_to_file, capture_to_callback and capture_discard therefore have nothing of their own to redirect. They return TVK_E_PLATFORM, which keeps that code in use with a narrower meaning: an instance's capture on Windows. The library's text then goes to the process's stdout, where the process-level tvk_capture_* catches it along with every other instance's. Callers have to tolerate this. The bench now accepts TVK_E_PLATFORM from capture_discard instead of failing through `must`. The fleet already ignores the result, and I'll add a note there. The kit caps instances at 16 at once, past which tvk_instance_open gives TVK_E_LIMIT, so that code's description now covers the kit's cap on Windows as well as the loader's limit elsewhere. TVK_E_IO now also covers a copy that fails.

The edge cases are cleanup. Closing an instance removes its copies, and the folder goes at exit. A killed process, or one that ends with instances still open, leaves its folder behind. So the next process to open an instance sweeps the folders of processes that no longer run. The close documentation has to mention that the copies are removed. The fleet code drops its `_WIN32` guards, and the bench gains a working-set rssKb through K32GetProcessMemoryInfo. The bench's output also stops saying "kept namespace", since that is Linux-only.

Tests should pin down that two instances on Windows keep independent state, and that an instance's capture calls return TVK_E_PLATFORM. The seventeenth concurrent open should give TVK_E_LIMIT. Closing should delete the instance's copies. A stale folder left by a dead process should be removed by the next open, and one belonging to a live process left alone.